When recovering files, the progress dialog only shows the percent of whichever file is being written. The bar starts over for every file, there is no "file N of M", no total size, and no time estimate. When the run ends, the button just changes to "Finished". Nothing says how many files were recovered or how many failed. If the user cancels, the dialog closes and they never learn what was written. I want the dialog to track the whole run, with an estimate of time left. At the end, or after a cancel, it should stay open and report recovered, damaged, failed and untried counts, with failures made obvious.

Today `RecoveryCallBackSlot` sets the bar to `nPercent * nWeight / 100`. The engines report a single file's percent with `RECOVERY_FILE_WEIGHT`, so the bar sweeps 0 to 100 once per file. The status label only repeats that number along with the raw destination path. When `RECOVERY_DONE_WEIGHT` arrives, the slot marks the dialog finished and relabels the button, but ignores `nStatus` completely. So there is no way to tell a clean run from a stopped one. In `closeEvent`, a confirmed cancel stops the operation and closes the dialog, so whatever `m_detail` collected is thrown away with it.

The root problem is that the dialog has no idea how big the run is. Rescaling the weights inside the engines would be the wrong fix, because they only know the file they are working on. Instead, the owner should pass the totals in before the run starts: file count and summed `u64FileSize` over `m_mapSelection`. It should also send a per-file start notice carrying the index, the count, the path and the size. I plan to add a `RecoveryFileStart` signal on DRUI and have `RecoveryProcess` emit it before each file. I still need to check that every engine path goes through that loop.

With the totals known, overall progress is the finished bytes plus the current file's size times its clamped percent. When a file reaches 100, its size moves into the finished sum and is zeroed. That keeps a stray repeat report from counting the same file twice. If the total bytes are zero, for example a selection of empty files, I fall back to finished files over the count, and cap the bar at 100.

The time estimate starts from a timer set when the totals arrive. I only show it after a second has passed, some bytes are done, and the total is at least the bytes done. Otherwise the label says it is still calculating, so a bad early rate or an underflow never shows up as a wild figure. Long paths are elided in the middle to a fixed width, and the full path goes in a tooltip.

At the end, the done report's status tells me whether the user cancelled (`ERROR_CANCELLED_BY_USER`). The summary uses `m_detail`'s success, failed and damaged counts. I am assuming CDetail exposes these three counts. "Not tried" is the count minus success and failed, and it only appears when the run was stopped. The label turns red and bold when anything failed or the run was stopped, and when anything failed it points the user to Detail. The bar is forced to 100 only on a clean finish.

For `closeEvent`, the old special case for a finished recovery goes away; the finished path is probably the early return that already sits above it. For a recovery, a confirmed cancel now stops the work but keeps the dialog open so the closing report appears. `ConfirmCancel` and DRUI's destination checks can share `CMessageBox::Ask`. The weight constants move to the SCANUI header so both sides agree on them. `SetSaveDir` also hands the base directory to `m_detail`. The scan text changes "Total Files Found" to "Total Items Found".

Tests should check four things. First, two files with per-file percents produce a bar that only goes up, weighted by size. Second, the zero-byte case falls back to counts. Third, a stopped run reports the correct untried count and does not force the bar to 100. Fourth, any failure switches the label to the red style.